When the first OCR reading misreads a word (for example "37H" standing for "3개"), the engine's box for it can stop short of the word's ink. The Korean model's reading at that place then misses syllables that lie just outside the box, so the correct Korean text is never taken. The Korean reading should also count the Hangul syllables in the gap up to the neighbouring words. Signs and digits outside the box should still be left out.

Today `readingAt` takes a placed word from the other reading only when the middle of its box lies within `word.box`. It rejects the result when the gathered box reaches more than `slack` pixels past that box on either side. So when a misread word's box is narrower than its ink, Korean syllables whose middles fall just outside it are lost. I want a second rectangle, `place`, which is the box widened towards the neighbours. The caller would compute it as halfway across the gap to each adjacent box. A word with a middle inside `place` but outside the box is accepted only when it holds a Hangul syllable. That way stray dots or signs read beside the word are not pulled in. The slack check then measures against the union of the box and `place`.

Callers need updating to pass the place, and tests that have no place pass the box itself. The test table gets an optional `place`. Two cases pin the behaviour. A short box at 50–70 with place 45–95 should read "12 개" with length-weighted confidence. A box at 110–140 widened to 85–165 should read "선택" at 93, without taking in the "ㆍ" in the widened area. The existing cases should keep their results when place equals box.